When a write to an index file of a table that is open shared fails, and the file can neither be rebuilt nor read again, the index is left closed with its tags cleared. After that the order still answers, but it walks or seeks in natural order under the tag's name. The table also goes on taking records that the other processes' index would miss. Such an order should fail with the reason until the file is back. Records should be refused in the meantime. Once the disk works again, the next use should reopen and rebuild the index on its own.

Today MarkBroken, on a shared writable table, tries once to open the CDX again and calls Load. If the open throws or the load fails, it resets cdx and clears the tags, and nothing remembers why. Exclusive or read-only tables return before that attempt. TagOrder then finds no tag and falls back to natural order, so the failure turns into a silent wrong result. AccessAll, for its part, goes ahead with writes whose keys never reach the shared index.

I'll give IndexFile a reason string, lost, holding pendingError_ at the time the reopen fails. I'll also move the reopen into its own function, Reopen. It returns true when the file is open. Otherwise it fills error, using BusyText for CdxBusy and the path plus what() for other CdxErrors. It opens read-only when the table is not writable and shared when the table is not exclusive, and it bumps generation_ so orders look up their tags again. On success it clears lost, and it clears pendingError_ only when that still equals the lost reason, so an unrelated later error survives. AccessAll tries Reopen on every lost file first and refuses the access if any stays closed. TagOrder::Tag tries Reopen before it uses the tag. A new Lost() check makes First/Last/Next/Prev and Guard return 0 with a failure text instead of the natural walk.

The test uses the I/O fault hook so that every CDX write after the first fails, which makes the commit fail. In that state, a seek for an existing key should fail with a non-empty error, GoTop should fail, and AppendBlank should be refused with RecCount unchanged. After the hook is cleared, the same seek should succeed, because the index has been reopened and rebuilt.